Today `vorna-int check` compares every game file against the int folder's own scripts. That is wrong when a translation carries scripts for more than one release of the game, such as a gog/ folder. The installer already picks each file's script from that file's original, so the check command should do the same. For each file it should report which release the file belongs to, and say when the file is already translated. When a file fits none of the listed originals, the check should say so and fail, because the translation was made for a different release.

At present `RunCheck` walks `install::Steps()` and always builds the script path as `PathIn(intDir, file.script)`. So a GOG install gets checked against the main release's scripts, and the result misleads. The installer now chooses scripts per file through the originals lists, and `ReleasesOfFolder` exposes that choice without changing anything. I want the check to call `ReleasesOfFolder` once, before the loop. I'll build the `install::Folders` for it from `gameDir` and `intDir`, falling back to "." when either is empty and adding the separator. The result is one `FileRelease` per step, in the same order as the step table, so a plain running index pairs them up.

If a release folder is named, the script path becomes `PathIn(PathIn(intDir, release), script)`. An empty release means the main int folder, and `Unlisted` keeps the old behaviour. For `Original` and `Translated` I'll print the release name, using "hlavni slozka" when it is empty, and mark translated files. `None` and `BackupNotServed` get two things: a line explaining why nothing fits, and a message on `err` saying the file comes from another release. They also set `allCarried` false and skip the rest of that file's checks, because any script comparison after that would be meaningless. Note that `ReleasesOfFolder` can raise `EInOutError`, for a damaged backup or an unreadable list. I'll catch it, report it against `gameDir`, fail the run, and go on with default (Unlisted) entries. The rest of the per-file report is still useful that way, which beats aborting.

Tests should pin these cases:
- a GOG original maps to the gog/ script and its release is printed;
- an already translated file without a backup reads as "uz prelozen";
- a file matching no list fails with the other-release message;
- a file whose backup gives back an original that no list names fails the same way;
- a damaged list or backup still produces per-file output while the check fails.